Tests that need to know when a thread has actually started waiting inside CallbackTarget::WaitForCallbacks have no reliable signal today, so they can only guess with sleeps. That makes them slow and flaky. I want a thread that is genuinely blocked in that wait to be observable, the same way the kernel waits already report it.

Right now WaitForCallbacks makes one predicate call to pool_->finished_.wait, and it waits until running_ <= waitingInside_ and, unless cancelPending is set, queued_ reaches 0. Nothing outside can tell whether the thread is parked on the condition variable or hasn't reached it yet. WaitOn in the kernel code now creates a BlockedMark once its first look shows it has to wait, and platform::IsThreadBlockedInWait reports that mark. I want the pool wait to follow the same pattern. So I'm unrolling the predicate wait into an explicit loop over a `done` lambda. The mark goes into a std::optional and is emplaced only after the first check fails, while the lock is still held. That way a caller that sees the thread marked also sees every change made after that point.

If the condition already holds on entry, no mark gets created, which matches what WaitOn does. The mark stays in place through spurious wakeups and is destroyed when the function returns. The decrement of waitingInside_ stays as it is. A test should check two things: a waiter shows up as blocked only once it really has to wait, and it stops being reported after callbacks finish.